When the block prefilter is off, or refuses an expression such as "^ab", "x$" or one with a back reference, the content scanner searches the file one line at a time. It runs the regex engine on every line, even when most lines cannot match because they lack a run of characters that every match must contain. On large files this wastes much of the scan time. Lines that cannot match should be passed over cheaply. The scan results (matches, counts, stopping) must stay exactly what a plain line-by-line search gives.

In the line-by-line loop of `ContentScanner::ScanText`, `p` starts at `from`. Each pass takes the next line end from `LineEnds` and checks `control.Proceed()` before searching the line, so every line costs an engine call. The compiler's analysis often knows a literal run that every match contains, and the engine now exposes `RGrepCandidate`. It returns the first place in [from, end) where that run begins, `end` if the run is absent, and `from` when there is no such run. Any line lying wholly before the answer cannot match. I want the loop to jump to the start of the line holding the candidate, and to stop at once when the candidate is `end`. In that case I move `p` with `AfterLastLineEnd(p, end, skipLineFeed)` so that whatever follows the loop sees the same unfinished tail as before. I only ask again once `p` has moved past the last candidate, which keeps repeated literal searches from making the scan quadratic. When the answer is `from`, the loop behaves as it does now.

Finding a line's start from a position inside it is already done in `AskChunk`: a reverse search for '\n' and '\r', taking the later one, and stepping over the '\n' of a CR LF pair. I'll pull that into `LineStartOf` and use it in both places rather than copy it. One thing to check: `LineEnds` has to cope with `p` jumping forward past lines it never returned. Zero bytes within a line are harmless, because the jump only ever lands on a line start.

To test this, a differential test should generate patterns and texts and confirm that no line wholly before the candidate matches under `RGrep`, and that lines really are passed over. The scanner test should compare the line-by-line scan with the analysis in place against one using a record whose analysis is zeroed. It should also cover the expressions the prefilter refuses.